Two QR payee template test files each define their own copies of the same fixtures: two account UUIDs, a sample Czech IBAN, and a helper that builds a named draft. These copies can drift apart. The tests should share one definition so every test uses identical data.

Right now the store test and the templates model test each declare `accountA`, `accountB` and a `draft(name)` helper inside an anonymous namespace. Both helpers return a `QRPayeeTemplateDraft` with the given name and the IBAN CZ4308000000190000123456. The store test keeps the IBAN in a named constant, while the model test writes it inline. The data is the same in both, but nothing keeps it that way. I plan to move these into a shared test header, `qr_template_fixture.h`, under a `zorvik::qrtest` namespace. Each test then includes that header and pulls the namespace in with a using-directive.

A few other helpers stay local to the model test because only that file uses them: `unreadable` and `names`. The store test still refers to `iban` by name, so the shared header probably needs to export that constant as well as `draft`. I still need to check whether the header is better as inline definitions or anonymous-namespace ones, so that including it in more than one test doesn't cause ODR or duplicate-symbol trouble. I also need to make sure the build lists the header where the tests can find it. No behaviour changes. The existing tests should pass unchanged, which is the check that the shared values match the old ones.